Programs that record sound, through the wave-in side of the wave API, get nothing today. The ALSA sound card only plays. Recording should work against the real card's capture device. When a machine has no capture device, recording should fail with an error code and nothing else should change. Capture must never block the UI loop. That includes the case where the loop was held up, for instance by a modal dialog, and the case of a device that always has samples ready. Tests also need a way to simulate a machine with no sound card at all.

Today AlsaSoundCard is only a WaveSink. It opens the playback stream non-blocking, writes slices behind a lead of silence, and drops any surplus instead of stalling the loop. The wave layer keeps a lazily probed defaultSink, but there is no counterpart for input. A WaveSource interface now exists for capture, so the card should implement it alongside WaveSink and share the device name. I also need a probeCapture that opens the capture stream with SND_PCM_NONBLOCK, closes it straight away, and returns null when ALSA cannot open it. Its behaviour should match probe.

For startCapture, I refuse a second start with MMSYSERR_ALLOCATED and an unsupported format with WAVERR_BADFORMAT, using capturable(). If the open fails, -EBUSY maps to MMSYSERR_ALLOCATED and everything else maps to MMSYSERR_NODRIVER. After opening, I call snd_pcm_set_params with U8 or S16_LE and then start the stream explicitly. Capture streams do not start on their own the way playback does on the first write, and I want the card's clock running from this point.

The playback latency of 200 ms is too tight for capture. If a modal dialog holds the loop up, the ring buffer overruns and samples are lost. So I use a separate, larger capture latency of half a second. I only assign m_captureFormat and m_capture once everything succeeds, so a failed start leaves the card idle. The Pcm holder probably closes the handle in its destructor, and stopCapture relies on that by simply resetting the pointer. I still need to confirm that the destructor behaves correctly when set_params fails after a good open.

capture(dueFrames, out) reads in chunks of up to 1024 frames and stops at -EAGAIN or on a short read. ALSA's null device always reports data, so an unbounded loop would spin forever. I therefore cap each call at dueFrames plus one buffer's worth of frames. The budget drops by the frames actually read, clamped so it cannot underflow.

On -EPIPE or -ESTRPIPE I call snd_pcm_recover and then restart the stream, because a recovered capture stream is left prepared, not running. I allow at most two recoveries per call so that a broken device cannot trap the loop. The samples lost in an overrun stay lost, which is acceptable for recording. Any other negative return ends the call quietly.

The wave layer needs defaultInput and setDefaultInput that mirror the output pair. defaultInput lazily probes and uses an optional, so "not looked for" is distinct from "looked for, found none". A ScopedDefaultInput guard lets tests install a fake source. ScopedNoSoundCard sets both defaults to "looked for, none found" and restores them afterwards, so tests can check that recording fails with an error code and that output returns MMSYSERR_NODRIVER.

Tests should pin several behaviours. With a fake source, recording fills buffers. With no sound card, opening for input fails with an error code. A second startCapture returns MMSYSERR_ALLOCATED. If a real device is available, the null device should confirm that capture returns a bounded amount of data and does not loop.